Asking the host for an editor page the plugin's editor does not have, with `--editor-page`, should be a clear refusal. That covers the index just past the last page, or something like 99. Today nothing holds the host to a defined answer here. The host should reject the request with exit status 2 and a single error line, in the form `--editor-page N: the editor has no page N; its pages: …`, listing the pages it does have. It should write no PNG. This matters because scripts and users need to see their mistake and the valid choices, not get a misleading picture.

The image tests run one table of editors, Tembrix and Dovrena. Each `Editeur` records its bundle, its `pages`, its menus and its `routes`, and the parameterised `ImagesEditeur` suite launches the host binary against each one. Every existing case asks for something the editor has. None pins down what happens when `--editor-page` points past the end. That behaviour needs a fixed contract: exit 2, an exact message on the combined output, and no image file left behind.

The message has to list the editor's pages as the host names them. The host's wording is an index followed by a label, such as "0 Overview, 1 Filter, 2 Pan/Level, 3 Advanced" for Tembrix and "0 Grid, 1 LFO, 2 Time" for Dovrena. I could try to assemble that from the `pages` vector already in the struct. But that would tie the expected text to however the test happens to store its pages, not to what the host prints. I prefer a literal per-editor string, `pagesNommees`, placed after `routes` in the struct so both aggregate initialisers simply gain one trailing value. Spelling it out also catches a host that gets the order or the labels wrong.

For the edge cases, the indices start at 0, so `pages.size()` is exactly the first index that does not exist. That is the off-by-one boundary most worth checking. I also use 99 as a clearly out-of-range value. Both run in one loop under `SCOPED_TRACE` so a failure says which one broke. The command line follows the existing pattern: the sanitizer environment prefix, then the binary with `--preferences`, `--support`, the page and `--editor-png`, and output redirected with `2>&1` into out.txt, which `sortie()` presumably reads back. I check `WIFEXITED` together with `WEXITSTATUS == 2`. Then I check the full error text, including the `quarvin-host: error:` prefix and the trailing newline. Finally I check that the PNG path does not exist, which shows the refusal comes before any rendering.

The host itself needs the range check and the message. That work is in its own sources, and I still need to look at where `--editor-page` is parsed and how the page list can be obtained before the picture is taken. Separately, the piped-script test in the host-editor suite puts the sanitizer environment before `printf`. It probably belongs just before the host binary after the pipe, so that it applies to the host and not to `printf`. I will adjust it alongside.